A truncated GGUF file, such as a partial download or a cut-off copy, passes inspection today as long as its header reads. It is reported as addable, or it is refused for some unrelated reason. Inspection should detect when the file ends before the tensor data its header describes. It should report that as the first problem, giving the actual size and the needed size, so users know to fetch the file again.

In this file, each GgufProblem variant maps to a wire kind and a message key through kProblems, and a static_assert keeps that table the same size as the variant. gguf_problem_json adds extra fields for some variants, such as the key for DuplicateKey. The inspect command and check_source report only import_problem_key, which is a bare key. A new IncompleteFile problem carries two numbers, file_size_bytes and needed_bytes. The bare key would lose them, and the point of this report is to tell the user how far short the file is. So I need an entry in kProblems, with wire kind "incomplete_file" and key "models.import.problem.incomplete". I also need JSON fields for both byte counts, and a text form that appends a sentence with both sizes.

I'll add import_problem_text rather than change import_problem_key. The key probably still serves as a stable lookup for translated messages, and the CLI inspect output and check_source's unsupported error can switch to the text. For every other problem the text stays the bare key. The size detection lives in the reader and in inspect_gguf, not here. A test should pin down four things. The exact JSON dump is {"kind":"incomplete_file","file_size_bytes":8000000,"needed_bytes":17438208}. The full sentence comes out for those numbers. NoChatTemplate's text equals its key. A cut just short of the needed end puts the incomplete problem first.